Exporting the consumption list to a .txt or .csv file writes the cells' UTF-8 bytes unchanged. Users on Chinese Windows open these files in spreadsheet or text tools that expect GBK/GB18030, so names and departments show up garbled. Text exports should be written in GB18030 by default, with no character lost. UTF-8 should stay available when someone asks for it, both from the command line's `export` command and from the save dialog. Workbook exports should not change. The log should say which encoding a text file was written in and whether anything had to be replaced.

Today `commandExport` accepts exactly one or three arguments: the file, optionally followed by `--view NAME`. It passes the absolute path to `ExportConsumptionListTo`. That function hands the list to `ExportListView`, and for text files the output is byte-for-byte the cell contents, which means UTF-8. The export layer now takes a `TextEncoding` parameter, so the CLI only needs a way for the user to choose one. GB18030 is the default for everyone.

I want the options to be order-independent rather than bolting a fourth and fifth positional slot onto the old check. So the argument count has to be odd and non-empty: the file plus flag/value pairs. I walk the pairs, accepting `--view` once with a value `viewIndex` recognises, and `--encoding` once with `utf-8` or `gb18030`. I lower-case the encoding value so `UTF-8` also works. A repeated flag, an unknown flag or a bad value all fall through to the usage message. I hoist the usage string into one `form` constant so the two error paths stay in agreement. The top usage text also gains a line explaining that txt and csv default to GB18030. The encoding is simply ignored for workbooks, because the export layer only logs and converts for text paths.

GB18030 covers all of Unicode, so the only loss is invalid UTF-8 inside a cell. Those bytes become U+FFFD and are counted in `replacedInvalid`. The UTF-8 path still keeps the raw bytes, so nothing breaks for users who opt in. On the GUI side, `ChooseExportPath` now reports the encoding of the chosen filter through `EncodingOfFilter`. The UTF-8 text filters sit after "all files".

A CLI test should pin several cases. `export f --encoding utf-8 --view matched` and the reverse order both succeed. A duplicated `--view` or `--encoding` is rejected, as are an even argument count and an unknown encoding name. With no flag, the file on disk decodes from GB18030 back to the expected UTF-8 content.